The order search form is still slow on a large ORDEM table in some combinations of search field and sort column. Sorting by the client's name, or searching the client's name while sorted by anything but the client code, can scan a whole table. The form should also pick how to read a search from how many orders match and where they fall in the current sort order, instead of fixed page-count thresholds. Every search field in every sort column should use an index, keep the rows in the chosen sort order, and return the same orders as the plain query.

Today `ConsultaOrdem::busca` takes the search field, the text and two integers: how many orders the count probe found, and how many of them lie among the first rows. The caller compares these against `LimiteSonda` and `PaginaInicio` to pick a statement. The searched-column map `indiceBusca` knows only ORDEM's own columns. The sort map `indiceOrdenacao` knows only ORDEM's sort columns, so it has no entry for NOMECLI. A client-name search gets one fixed plan that walks CLIENTE by `PK_CLIENTE` and orders by `Cliente.Cliente`, whatever the grid is sorted by. A click on the client-name title yields "order by NOMECLI". Probably none of these leave Firebird an index for the join, so large data falls back to NATURAL reads.

The cause is that the sort and the search are described on one table only. I want each searched column and each sort order to carry its expression, whether it belongs to CLIENTE or ORDEM, and its index. Then the plan can name both tables: the driving one by its order or search index, and the other reached through the client code (`IX_ORDEM_CLIENTE` or `PK_CLIENTE`). When a client-name search is sorted by client code, the code is the same in both tables, so `PK_CLIENTE` serves the order. Sorting by client name then becomes "order by Cliente.NomeCli". The existing title-click test has to expect that text.

The decision also moves inside `ConsultaOrdem`. A `leitura(conn, escolha, texto)` call returns a `LeituraBusca`, and `busca` takes that value instead of the two counts. The enum has five values. Navega walks the searched column's own upper-case index when the sort is that column. Ordena seeks and sorts when there are few matches. Filtra walks the sort index filtered by the search index when matches are many but not among the first rows. Percorre walks the sort index alone when a screen's worth lies among the first rows. Servidor covers the case where nothing can be sought. I prefer this to keeping raw counts at the call site, because the form and the tests can then share one rule. The client search probably uses the same `RegraLeitura` thresholds.

There are edge cases to handle. A wildcard in the text still seeks the literal prefix before it: "Z%X" uses "Z" and stays Navega when sorted by model. A leading wildcard such as "%X" has no prefix and goes to Servidor. When Percorre reads the other table, the first-rows threshold is `MinimoOutraTabela` rather than `MinimoInicio`, since each row costs a join. The text must still go through the single `PCON` parameter.

Beyond this test file, `ConsultaOrdem`, the form's call site, the SQL-text unit test and the client search form all need the same change. I also want a fixture with many orders: 1200 for MARIA and 600 for a new ZULMIRA, with model, SSN and extra-code prefixes chosen to give few, many-early and many-spread cases.

The tests should pin several things. For every sort column, search field and text, the plan must have no NATURAL and must name the expected index for the chosen way. The set of orders must equal the plain LIKE query. The sequence of sort keys, looked up per order, must match that query's ordering, using the upper-case value when Navega. Percorre must be backed by the start probe's count. A table of cases should fix which way the rule picks for known counts. Last, the form itself should show the expected PLAN text and first rows after typing in the model field.